When a tarvik or lipsync run is killed mid-write, its hidden temporary files (".tmp-XXXXXX", ".vlp-XXXXXX", ".lipsync.XXXXXX") stay behind in the user's folders forever. Nothing can tell them from a live run's files. Later runs should be able to recognise leftovers from dead processes and clean them up without touching files a running process still uses.

Right now AtomicFile::open builds its mkostemp template from a fixed ".tmp-XXXXXX", fresh_vlp_path uses ".vlp-XXXXXX", and write_vlp_file uses ".lipsync.XXXXXX". None of these names says which process made the file. Once a run dies, a later run cannot decide whether such a file is abandoned or in use, so nothing removes it. The fix is to put the program name and pid into the name, in the form ".<program>-<pid>-XXXXXX". That is still short enough to fit beside a destination name of up to 255 bytes. A cleanup pass then deletes only regular files whose pid no longer exists, or whose pid now runs a different program according to /proc/<pid>/comm. If the owner cannot be checked, the file is kept.

I want one naming helper, temporary_template(dir), in the atomic-file code, and I want it used for both the AtomicFile and VLP paths so they cannot drift apart. lipsync calls platform::temporary_name directly. The parser has to reject near-misses such as a leading-zero pid, a missing dash, a wrong suffix length, or non-alphanumeric random characters. Tests should pin down that parser and the rule that a live or uncheckable owner keeps its file. Where the cleanup gets invoked still needs a look.